When a function call's arguments, or a criterion's values, hold items of different classes, the generated SQL should write each item exactly as that item's own AppendSQL would: a subclass that overrides AppendSQL keeps its own text, and a column with an output name keeps its "AS" alias. This should hold whether the call is printed on its own or as a criterion's value list, so that mixed argument lists stay faithful to their items.

Today TDVCriterion::Write emits each value by calling AppendSQL straight into out.Text(), and emits the whole list with values_.AppendSQL(out.Text()). Both go around the TDVTextOut writer even though the code right after depends on out.Size() and out.Truncate(valuesStart - 1). Function arguments are probably written by a different route, and I need to check that it really dispatches to the item's own class. I want one way to write an item through the writer that produces what AppendSQL would. That is a per-item WriteItem on TDVFunctionDef and a list-level Write on TDVFunctionDefs. The criterion and the function call then share it. Calling AppendSQL into the raw string in more places is the shortcut the current code suggests, but it keeps bypassing the writer.

WriteItem has to respect overrides. A TDVFieldDef already has a private Write that takes the select-list writer, so WriteItem should probably route field defs there; that needs TDVFunctionDef to be a friend of TDVFieldDef. Other subclasses that override AppendSQL should still get their own output. The friend declarations between TDVFunctionDef, TDVFunctionDefs and TDVCriterion need updating to match. The test builds a call from a plain literal, a custom node whose AppendSQL wraps its text in angle brackets, and a field def with output name "d". It expects "f(1, <x>, c AS d)". It then moves the same items into a criterion's values and expects "a = 1, <x>, c AS d".